The converter needs the whole input file in memory before it can downgrade it, so large files take memory equal to their full size. Read failures partway through are not handled either. The input should be read piece by piece as the output is written, and the converter should stop cleanly, telling an unreadable input apart from a rejected one.

Today `BlockSet` carries `bytes`, a pointer to the input's first byte, and each `Block` carries a pointer into that memory. `writeBlockSet` walks that pointer forward by each `set.sizes[i]`, and `emitBlock` copies from it or rewrites elements straight out of it. This only works if the whole source is mapped or loaded. Once the source is something I read from on demand, which can fail, no pointer stays valid. So a block becomes an `offset` into the input plus its `size`, and `BlockSet` keeps only the checked header and index.

Callers then pass the source along. `writeBlockSet` takes it, advances an input offset in place of the pointer, and stops when `in.error` is set. `emitBlock` copies unchanged blocks from the source by offset. The element rewrite reads one window at a time. `loadBlockSet` returns `Unreadable` when reading the header or index fails, where it used to ignore the header read's result and assert on the index read. Tests should cover a block set whose blocks span several windows, an element count that does not divide evenly into windows, and a source that fails during loading and during writing.